Today the simulated device's runtime firmware can only answer as the emulated vehicle. When a field problem comes with a driver trace, it cannot be played back through the simulator. The virtual device should be able to take a recorded session, set through the device spec (replay=FILE, with a speed and a strict option), and answer the driver's records with the recorded vehicle's replies. It should report how far the playback got and where the host left the recording. A file that cannot be used should be refused when the device is made.

The device model's settings describe buffers, drain rate and debug counters. Once the driver's runtime is running, every record is handled by the emulated firmware. There is nowhere to hold a recorded session, and nothing that feeds recorded device records out on a timer. I am keeping the parsed steps in Settings as a shared_ptr to a const vector of ReplayStep, plus ReplayOptions. Settings is copied per device, and the steps are read once, when SettingsFor turns the spec into settings, so a bad file throws there and not later. A ReplayEngine member holds the playback state, guarded by the model's existing mutex like everything else.

I am not restarting playback on power-up. I load the engine at each StartImage that enters the driver runtime, so every start of that runtime replays from the beginning. In HandleDriverRecord, the first record starts the session clock. Records the driver's own firmware handles still go through the normal path. Other records go to the engine and are not emulated. A channel stop stops the engine. Timed output needs a private SendReplayed called from RunTimers and after each host record, and NextDueMs has to consider the engine's next due time so the timer thread wakes for it.

For reporting I expose ReplayStatus(), which is empty when no replay is configured, and TakeReplayLog(), which drains divergence lines for the firmware wrapper's logger. A test should pin down that reading a trace keeps only the batch records, in order and with their direction and line number, while the driver's "tx:" lines and received-record echoes are skipped. It should also check that an unusable file is refused at setup.